The native extension prices Kou jump-diffusion options, closed forms and greeks in batch, but it cannot compute first-passage quantities. That means the probability that the log-price reaches an upper level by maturity, or the value of a one-touch paid at the hit. Users need these from Python, vectorised over columns of contracts, with an error estimate attached to each value. Without them, barrier and touch products under Kou cannot be handled.

The module binds its Kou batch routines mostly through the `kou_rows` template, which fixes the argument list to the usual model columns. A passage computation needs more: an up/down flag and a level H besides S, T, r, q, sigma and the jump parameters, so eleven input columns. It also needs a selector for what to return. The passage header describes inverting the Laplace transform twice, at A = 25 and A = 22, and using the difference as an error bound. So each element naturally yields two rows, value and bound, and `results(2, size, ...)` fits.

Rather than stretching `kou_rows`, I'll write a dedicated lambda. It takes the columns as `Doubles`, packs them into a `batch::PassageInputs`, and calls `batch::kou_passages` with `what` cast to `batch::PassageValue`. The cast is only sound for the enum's range, so I'll reject `what` outside 0..2 with a `ValueError` before touching the data. Model deduplication now keys on up to ten columns, so `ModelKey::kMaxColumns` grows from 8. Tests should pin the out-of-range `what` error and the two-row output shape. They should also check that a level at the spot with zero rate returns exactly 1, and that values agree with a high-precision reference within the reported bound.